The end-to-end release tests turn filesystem paths into text by calling the path's native string and generic-string conversions, and build paths from names with fs::u8path. On a platform where the native path encoding is not UTF-8, or where u8path is deprecated, a temp directory or game file with non-ASCII characters can reach patchctl, python helpers, nginx or test messages mangled. The tests should pass every path to child processes and comparisons as UTF-8 text, and build paths back from UTF-8 names, the same way on every platform. This keeps test results from depending on the host's locale or path encoding.

Today this suite turns paths into text in several places. Entries names each item below a directory with fs::relative(...).generic_string() and renders symlink targets with read_symlink(...).string(). SetUp, Release, Verify and the sign, keygen and update calls all pass key(), tree(n), server() and similar paths to patchctl or python3 through .string(). GameContent rebuilds file paths with fs::u8path(name). Each of these uses the native narrow encoding or a deprecated helper. They only behave consistently when the host's narrow encoding happens to be UTF-8.

That is the root cause. std::filesystem::path::string() converts to the native narrow encoding, which on Windows is the active code page and not UTF-8. The argument vectors go to child programs that probably expect UTF-8 argv, so a non-ASCII temp directory or file name could arrive corrupted. Entries also compares names as map keys against other snapshots. If the same name is encoded differently in different places, the comparisons could fail, or pass only because both sides are wrong in the same way. fs::u8path is deprecated in C++20 and behaves differently depending on the char8_t setting.

The project has a platform/path_text.h header, and it is already being adopted in the shared e2e support code and in the sibling release tests. It provides PathToUtf8, PathToGenericUtf8 and PathFromUtf8. I will use those here as well and not add local helpers or a custom u8string conversion. One conversion point keeps every test file, FilesBelow in the support code and the Patchctl launcher in agreement on encoding and separators. Names from Entries must use the generic form, with forward slashes, because tests compare them with names that contain "/" and with FilesBelow output. Symlink targets get the plain UTF-8 form, because the target is recorded as it is and is not a relative tree name.

Edge cases are small but real. The "bin\\new.dll" item in the backslash-names test must stay one file name and not be split into a directory. PathFromUtf8 and PathToGenericUtf8 need to preserve that on POSIX, and I should check how the helper treats backslashes. While touching the symlink case, I will also simplify fs::path(victim).parent_path() to victim.parent_path(). victim is already a const fs::path&, so the extra copy adds nothing.

The Child::Start argument lists for the concurrent and killed releases need the same conversion. So do the nginx Host-based update call and the python keygen check, because the key file path goes through sys.argv. Other e2e files that still call .string() on paths handed to processes should get a look for the same conversion. Stream output of a path into gtest messages is one such case, and it is being changed elsewhere in the suite. The option fields stdoutFile and stderrFile stay as paths, because Child takes them directly.

Behaviour on Linux with ASCII temp paths should not change. The existing tests are the first check: they should pass unchanged. A stronger check would run the suite with a sandbox root that contains non-ASCII characters. Then patchctl, python and nginx must all find their files, and Entries snapshots taken before and after a refused operation must stay equal.